The bar chart can only be explored with a mouse. Keyboard and screen-reader users cannot reach individual bars. Make the chart reachable with Tab and let the arrow keys, Home and End move between bars, with the current bar visibly marked and spoken as label, value and position, for example "bar 3 of 13".

The layout header today offers LayoutChart, BarAt for hit-testing a point, and DescribeChart, which summarises the series and the bars in view. Nothing lets a caller find where a single bar sits for a focus rectangle, or phrase one bar for a screen reader. I am adding FocusMark and DescribeBar next to those functions. That keeps them pure functions of the layout and series, so they can be tested without a widget. FocusMark uses the bar's Front rectangle when that bar is drawn with a non-empty face. When no bar is chosen, or the chosen one is out of view, it falls back to the chart bounds inset by 2 on each side, so the focus always shows somewhere.

DescribeChart already builds "label or Bar x, value" inline. I will pull that into a shared helper so that DescribeBar and DescribeChart word a bar the same way. DescribeBar then appends ", bar i of n", using the 1-based index and ValueText for the numbers. Tests should check that FocusMark gives the Front box for a bar in view and gives the inset bounds for an off-screen bar and for nullopt. They should also check that the step helpers stop at both ends.